After a network stall, or when the far end skips audio, received voice does not recover well. The skip can come from the sender dropping what a stall held back, or from its microphone pausing and going on from where it is. Every later piece then looks late, the playout target climbs, and the call can go quiet or carry extra delay for a long time. A block-sending peer that pauses for about a second and then resumes can also lose audio, including short clicks. Voice should play again within 1.5 s and stay, with at most one underrun per stall and no added delay 3 s later.

The simulated call in this test sends every piece as soon as it is produced. Each piece arrives at the later of now plus the network delay and the previous arrival, and underruns are only sampled once, as `underrunsAtMark`. So the harness cannot express the cases that hurt. It has no sender that skips audio, none that holds audio back and then sends only the newest part, and no backlog that drains at a steady spacing after a stall. It also cannot tell me how much delay a given stretch of playout carries.

The cause sits in the jitter buffer's arrival line, the smallest (arrival − media end) over a window. When a sender skips audio, the bytes that reach us are still contiguous. Our media position therefore falls behind wall time by the length of the gap, and every later arrival measures late by that amount against the old line. The target then climbs toward its ceiling. The buffer side will re-anchor on a burst that is later than the target plus a re-anchor margin, and keep the old line for a while in case a backlog follows. This file's job is to pin that behaviour down from the outside.

I give `Call` a `sender` callback returning Sends, Skips or Holds for each send time. Skipped pieces are dropped. Held pieces pile up, and at the next real send only the last 1600 bytes go out ahead of the new piece: 100 ms at 8 kHz mono 16-bit, which is what VoiceSender keeps. A `spacingUs` setting keeps arrivals at least that far apart, so a backlog catches up at one piece per 5 ms instead of landing in one instant. Underruns become a vector recorded after every pull, which lets me count them across any interval. Any remaining use of `underrunsAtMark` elsewhere in the file needs a look.

To measure delay without guesswork, a `Stamped` signal writes 3000 + index mod 29000 into every sample. That stays within int16, and anything at 3000 or above is clearly stamped rather than silence. `delayAt` takes the 10 ms played from a given time and computes playout position minus stamp, modulo the stamp period. It returns the median, or −1 when fewer than half of the samples carry stamps. The median shrugs off fade edges.

The data-driven test covers four cases. The first is 8000-byte blocks whose sender skips pauses of 0.5 s and then 1.5 s. The second and fourth are 20 ms pieces whose 1 s stall is dropped except for the held tail, with 15 ms and 30 ms of jitter. The third is a 1 s stall whose backlog is all delivered late. Reads are cut at 4096 bytes, so a block arrives in parts and exercises the same-burst logic. Outside each stall plus 1.5 s, and from 3 s on, at least 95% of 10 ms windows must have no more than 8 zero samples. From each stall's start to 9.9 s later there must be at most one underrun. The delay 3 s after the stall ends must be no more than the delay 0.5 s before it plus 20 ms.

A separate test covers the click case. A block peer sends a gated tone, skips from 10 s to 11 s, then sends silence blocks with a 16-sample click and skips again after 19 s. Exactly 16 click onsets must be played after the resume point, one per block sent from 11.5 s to 19 s. That catches a re-anchor that throws away or merges whole blocks.